When reading a crop's recorded work, a date that cannot be read is reported with its full text quoted. A very long or corrupted stored value then makes the error message grow wider than the screen. The refused text should be cut to a sensible length, the same way other refusal messages will quote it.

In KulturArbeitenLesen, a date field that is non-empty but does not parse sets *fehler when fehler and gelesen are both set. The message is the location text for "Taetigkeiten" followed by the field text wrapped in literal double quotes, with no limit on length. A stored value can be arbitrarily long, and the message then becomes unreadable. The base helpers now provide Zitiert, which quotes a text and cuts it to kZitatZeichen (40) characters plus "…". The barcode, cost and comparison messages are switching to it, so this message should go through it as well rather than carry its own truncation.

Only the quoted field text is cut. The location prefix and the surrounding words stay intact. Since the helper is counted in characters (CharCount/LeftChars), multibyte text is probably not split mid-character. The condition, gelesen = false and continue stay as they are. A test should check that a 41-character bad date comes out as 40 characters plus "…" in quotes, and that a short one is quoted unchanged.